Plan notes can contain quotes, backslashes, CR/LF line breaks, tabs, other control characters, emoji and non-Latin text. The plan list endpoints, /today and /plans/open, build their JSON as hand-written text, and a note that needs escaping should come back exactly as it was sent. The lists need to return such notes character for character, matching what the single-plan endpoint returns.

The comment going into the test says plan lists are written as JSON text by hand, so the list serializer probably builds its output as a string rather than through the json library. If its escaping misses any case, the note that comes back can differ from the stored one. That affects double quotes, backslashes, \r and \n, \t, raw control bytes such as 0x07 and 0x1f, and multibyte UTF-8 such as emoji and guillemets. The single-plan fetch may go through a different path, so the lists and the detail view could disagree. I still need to look at the list writer itself to see which characters it mishandles.

The fix belongs in that hand-written escaping. It should escape quote and backslash, use short forms or \u00XX for characters below 0x20, and pass UTF-8 bytes through untouched. Swapping the whole writer for the library serializer is the other option, but I will only consider it once I have looked at that code. The test creates one plan per tricky note. It asserts that /today's "plans" and /plans/open's "items" each have the same count as the notes, in creation order. Each entry's note must equal the input exactly, and it must also match the note from the individual plan fetch. SCOPED_TRACE names the note that fails.